When a save of recovered files goes wrong today, the result is hard to trust. A file that could only be partly read is not told apart from a good one. A save that is stopped, or runs out of space, can leave a half-written file under the real name. Only the last error text is kept, so nobody can tell which files had problems.

Every saved file should be either complete under its own name, kept and clearly marked as partial ("NAME.partial"), or absent. The save should report what happened to each file, with counts of partial, failed and unattempted files. It should also be possible to save just a chosen set of files.

Right now SaveStats counts files, written, failed, skipped, folders and bytes, and keeps a single lastError string and a diskFull flag. Inside the saver, fail(int err) bumps failed and, when err is nonzero, overwrites lastError with strerror. stopped() returns true on diskFull or on the stop flag, and that is all the caller learns. A file the parser could only partly produce looks the same as a complete one. A stop in the middle of a file leaves whatever bytes were already on disk, under the final name. After a large save, the operator cannot find out which files to distrust.

The parser side now says how each file came out: WriteResult carries Complete, Partial or Failed plus a reason. The save layer has to carry that through to the user.

I will write every file under a temporary name and rename it only when the write ends. A Complete result gets its own name, a Partial one gets "NAME.partial", and a Failed or interrupted one is removed. I could instead write straight to the final name and delete it on failure. But an interruption or crash between the write and the cleanup would still leave a truncated file that looks genuine. The rename is what guarantees that a real name means complete data.

SaveStats gains counters for partial and notAttempted, an interrupted flag, and a problems vector of FileReport. This replaces relying on lastError alone. allDone() gives callers one check, and saveSummary gives the GUI and the CLI the same wording. For the per-file report I am adding an onFile callback in SaveOptions rather than printing from inside the save, so this layer stays free of UI. The FileSink that turns zero runs into holes also checks the stop flag on every write, so a stop ends the current file at once rather than after it finishes.

Some edge cases need care:
- Running out of space, or a stop request, ends the whole save, and every file not yet reached must land in notAttempted so that the counts add up to files.
- A plain failed file must not end the save; the save goes on to the next file.
- "$BadClus" stays in skipped, not in problems.
- A ".partial" name can collide with another entry's name, so I need to check whether the per-folder NameBook should claim the final name, including the suffix.
- Orphans are now a flag on EntryInfo instead of an EntryState value, so the deletedOnly filter needs a look to keep including them.
- The pruning of empty folders under deletedOnly has to survive the rewrite.

saveEntries should place each chosen file in the folders of its path under ROOT, the same place the folder save would put it. The walk's WalkStep now reports the parent, which probably helps rebuild those paths. The includes move to base/sinks.h and fs/api/parser.h. Every caller of saveFolder and saveOne needs checking against the new stats.

Tests should pin down the following:
- A partly recovered file ends up as NAME.partial, with its bytes counted.
- A failed file leaves no file and no temporary file behind.
- A stop during a write leaves nothing for that file and sets interrupted, and the remaining files show as notAttempted.
- problems keeps the order of the files.
- onFile fires once for every file handed to a writer.
- saveSummary lists the partial, failed and not-attempted counts only when at least one of them is nonzero.